The help window ignores the Escape key, while the console's dialogs close on it, and the stops table editor is getting the same treatment. Users expect Escape to dismiss the help window too, so closing it from the keyboard feels consistent with the rest of the application.

HelpWindow builds a toolbar with contents, back and forward actions wired to the QTextBrowser, then sizes itself. Nothing handles Escape. It is probably a top-level window rather than a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour, and a key press just lands in the browser. The editor window handles the same gap with a QShortcut on Qt::Key_Escape in WindowShortcut context, connected to QWidget::close. I'll do the same here for consistency rather than override keyPressEvent, which the focused browser would likely consume first.

WindowShortcut context means Escape fires wherever focus sits inside the help window, including the browser, and not when another window is active. Going through close() rather than hide() keeps any close handling the window has. A test should send Escape to the window with focus in the browser and check that it is no longer visible.